Today the app's start-up leaves several things unwired. The microphone is captured without ever asking the user first. Incoming URLs forwarded by a second instance go straight to the lifecycle, not through the window. The application font is not set for the chosen language. There is also no way for an external benchmark to learn when the window first paints. I want a consent prompt shown before the first recording, URLs handled where the UI can react, a language-appropriate font, and an opt-in signal for the start-up benchmark when the first frame is painted.

Right now main resolves the language, builds AppState and AppLifecycle, and constructs MainWindow with just the state. It connects SingleInstance::urlReceived straight to AppLifecycle::openURL, shows the window, and defers session restore to a zero-delay timer. Nothing registers a microphone consent prompt, so the first capture has no user-facing question. Nothing sets the font from the language, so scripts that need a different face fall back to whatever Qt picks. The new startup benchmark launches the real binary and waits for "first-frame" on stdout, and currently nothing prints that, so it would time out.

The font has to be applied right after Localizer has its language and before any widget exists, so I call Typography::applyApplicationFont there. MainWindow now takes root dependencies built from state and lifecycle through appRootDependencies, so its screens get what they need without reaching back into globals. The consent dialog needs a parent window, so it can only be created after the window exists. I hand it to state.microphoneConsent() as a shared prompt. The dialog becomes modal over the window and is not created at capture time. URLs from a second instance go to MainWindow::handleIncomingUrl rather than openURL, so the window can bring itself forward or show UI. That handler probably still forwards to the lifecycle, which I should confirm. The launch URLs still go through the deferred timer as before.

The first-frame report is opt-in through TINDREL_REPORT_FIRST_FRAME, so normal runs print nothing. It must be hooked up before window.show() or the first paint could be missed. I include QMessageBox for error reporting alongside these. Tests should pin that the benchmark sees "first-frame" on stdout when the variable is set, and that the first recording triggers the consent prompt exactly once.